There is no supported way to make an installation keep its account book on a PostgreSQL server. An administrator has to edit the program folder's config.ini by hand, get the scrambled fields right, and only finds out at the next program start whether the settings work. Users want the admin tool to take a folder, a server (host with an optional port), a database and a user, written as `quillmoor-admin server DIR HOST[:PORT] DATABASE USER`. The password should come from the terminal or standard input, never the command line. The tool should save the settings and confirm at once that they connect, or say clearly that they do not.

The admin tool currently offers init, check, backup and render, and this test file covers the installation side of those commands against folders under mDir. Nothing sets the server section of config.ini, so a server-backed book can only be set up by hand. The new `server` command writes DBType POSTGRESQL and the scrambled Database, Username and password entries. It then opens a probe connection through `TDataModule1::serverParamsFromConfig()`, not through the parameters it has just parsed. I prefer that because it tests what the program will actually read back at startup. A round-trip fault in the ini handling then shows up right away instead of at the first login.

That round trip is what the test must press on. I pick a password made of a tab, a vertical tab, a space and CJK text, and first assert that its scrambled form contains a line break. That way the test really exercises values that an ini writer could split or trim. After running `server` with the password on stdin, I assert four things. The exit status is 0. No file in the folder contains the plain password. DBType reads back as POSTGRESQL. Descrambling the stored password and database gives the originals. Opening the IniFile in its own scope keeps it from holding the file while later commands run.

Next, `init` and `check` have to work against that configuration. check's output should report "服务器账本：正常", which shows the settings are usable end to end and not just stored. For the failure path, I point the same folder at "/nonexistent:1". The command should exit with status 1 and stderr should carry "无法连接数据库服务器", since the settings are written before the probe fails and the message says so. The test needs the PostgreSQL test server. When it is not configured I fail outright, as the other server tests here do, rather than skip quietly. I drop the created database at the end.

The test also needs IniFile, ScrambleSetting and DescrambleSetting, so I include app/inifile.h. The startup header now lives at start/startup.h, so the include here has to follow it. Other users of the old path probably need the same update, which still needs a look. The usage text gains the server line as well.